When another setup running at the same moment holds one of the deployed 7-Zip codec libraries open, the codec deployment at start fails as a whole. The codec folder is then not recorded in the registry, so Kel cannot find any codecs. What is wanted: a library that is held open and differs from the built one stays as it is. The other libraries are still deployed, and the folder is still recorded. If nothing exists at that path to fall back on, deployment should still stop.

Right now each WriteResource in the host reports success or failure, and DeploySevenZipCodecs gives up on the first failed write. It also skips StoreCodecFolder in that case. A sharing violation on a library that another setup has open counts as a failure, so one locked Branch.dll takes the whole registry value with it. I want the write to become fire-and-forget (it returns void). The deployment then checks FileExists on the target afterwards. If a file is there, even an older one, the write counts as done and the loop moves on. If nothing is there, the deployment stops and returns false without storing the folder. A thrown exception still aborts, as before. I prefer checking existence to special-casing particular error codes in the host, because the core logic stays testable through the fake.

The fake host needs a files map and an inUse set, and a FileExists override. A failing resource erases the file, so that it falls into the "missing" case. The unit test should pin three things: all kCodecFiles are attempted, the held file keeps its old content, and the root is stored. A second case holds a file that does not exist and expects a stop after four writes with nothing stored. The integration test holds Branch.dll open with only FILE_SHARE_READ. It checks that the old content stays and the folder is registered, and that a later run replaces the file. The real host's FileExists still needs writing.